Reading pages for the full-text index is slower than it needs to be. Each page costs two lookups along its full path, one to check whether it changed and one to open it. The reused read buffer gets cleared again whenever a shorter page is followed by a longer one. The reading threads and the indexing thread also wake each other for every single page. I want the same results and the same error messages with less per-page overhead: fewer path lookups, no needless clearing, and far fewer thread wake-ups. It must not hang for any read-ahead size.

Today `Read` builds the full path `folder_ + "/" + page.path` and calls `stat` on it. If size and mtime still match the walk and the cache has the entry, it returns that entry. Otherwise `ReadPage` opens the same path, calls `fstat`, refuses anything that is not a regular file or is over `kMaxPageBytes`, reads the file, and finishes with `data.resize(done)`. So a page that is not cached costs two walks of the whole path plus an `fstat`. Because the buffer is shrunk to each page's length, the next longer page makes `resize` zero-fill bytes that `read` then overwrites at once. The comment there claims only the unfilled tail is cleared, which is what happens.

For the lookups, I will open the html folder once in the constructor and keep its descriptor in `dir_`. Each page is then opened with `openat` relative to that descriptor, and its status comes from `fstat` on the open file. That is one short lookup instead of two full ones. If the folder cannot be opened, `dir_` is -1 and I fall back to `AT_FDCWD` with the full path, so behaviour stays the same. `ReadPage` will take the open descriptor and the status, and an `FdCloser` in `Read` closes the descriptor. The buffer only ever grows, and the byte count comes back through a `length` out-parameter. `ExtractPageText` then gets a `string_view` of exactly those bytes. I still need to check that it accepts a view and does not depend on the string's size.

The edge cases are mostly about failure. A page that exists but cannot be opened, for example for lack of permission, used to be served from the cache when unchanged, because only `stat` was needed for that. To keep this, when `openat` fails I fall back to `fstatat` along the path. I also save errno from the open right away, so the reported reason is the open's error when the status was readable but the cache missed, and the stat's error otherwise. Error texts keep the form folder/path followed by the reason. A read error now returns at once with length 0 instead of trimming the buffer. A short read still ends without an error, as before. Opening with `O_NONBLOCK` before the regular-file check means a FIFO cannot block the open.

The wake-ups come from a single `changed_` with `notify_all` after every cached page and every given page. Every such event wakes every thread, and each wake-up costs a context switch. I will split it into two conditions: `pagesReady_`, which only the index thread waits on and which gets `notify_one`, and `roomFreed_`, which the readers wait on. Each side is woken only once `wakeBatch_` items are there: `max(1, min(4, readAhead/4))`. The index thread is also woken when the last page is cached. Stop and failure go through `WakeAll`, which signals both conditions. The constructor's error path and the destructor must close `dir_` as well.

Batching must not lose a wake-up. When the index thread waits, `given_ == cached_`. If readers are blocked at that moment, fewer than `wakeBatch_` slots are free, so more than `readAhead - wakeBatch_` pages are in flight. For readAhead of 4 or more that is at least `wakeBatch_` pages, and for 1 to 3 the batch is 1. So the pages in flight always reach the threshold, or the end, and the index thread gets woken. The header comment should spell this out.

Tests should check that a page unchanged but unreadable is still reused, and that a page removed after the walk reports an error with its path. A longer page after a shorter one, and a shorter after a longer, must both extract the right text. Non-regular files must be refused. Every read-ahead from 1 to a dozen or so must finish without hanging, including when a reading thread throws.